The RunGeneration overload that writes through a FileSystem names its parameter `files` in the header. The definition calls it `output` and uses `files` for the PageCounter. The header comment and signature should match the definition, and the declarations should follow the project's formatting.

In the header, the four-argument RunGeneration takes `FileSystem& files`, and its comment says every check, copy and write of the output goes through `files`. The definition names that parameter `output`. Inside the body, the name `files` belongs to a local `PageCounter files(output)`. So the header points the reader at the wrong object: the comment describes the parameter, but in the implementation `files` is the counting wrapper. I rename the parameter and the reference in the comment to `output`. The opposite fix, renaming in the .cc, would clash with that local.

I also rewrap the declaration so `const RunSettings& settings` fits on the first line. Other files get the same treatment: the definition, OutputFileRefusal, RunSelection, and a few include orders. It looks like a wider line limit being applied. Behaviour stays the same and callers are unaffected, since parameter names are not part of the signature. The existing test helper RunOnce, which passes on the FileSystem it is given (a RecordingFileSystem in the golden-set test), already covers this path. No new test is needed, only a build.